Every coedge the kernel writer builds costs several separate heap allocations. For a plain line there is the coedge record, a separate 2D-curve record, a separate edge record, and three more for the curve's knot, pole and weight arrays. A loop holds many coedges, so a body turns into a flood of tiny allocations that only live until the part is finished. I want a coedge and its curve data to take far fewer allocations, ideally one for an ordinary line or arc. What gets handed to the kernel, and how a finished loop releases its curve arrays, must stay exactly as it is now.

Today `MakeLineCoedge` calls `store.Make` three times: once for the `CoedgeRecord`, once for a `PCurveRecord` and once for an `EdgeRecord`. It then assigns brace lists to the pcurve's `knots`, `poles` and `weights`, which are three `std::vector<double>`, each with its own buffer. So a line coedge costs six allocations, and the data it carries is only four knots, four pole coordinates and two weights. The small helpers (`FirstPole`, `LastPole`, `SetFirstPole`, `SetLastPole`) index `poles` directly and guard on `size() < 2`, so that a record whose arrays were freed reads as the origin and ignores writes. `GivePCurve` passes `.data()` of all three vectors to `SetBSplineData`. `FreePCurveArrays` swaps each vector with an empty one.

I plan to cut this on two fronts. First, the coedge should own its 2D curve and its edge as members, so one record allocation covers all three. The existing `pcurve` and `edge` pointers stay, but they point at those members. Second, the pcurve should keep its three arrays in one contiguous block: knots first, then poles as (u, v) pairs, then weights. That block lives inside the record while it fits in 16 doubles, and goes on the heap only above that. The block needs degree + 1 + 4 × pole count values. A line needs 10 and a quadratic with three poles needs 15, so both stay in place; a cubic with four poles needs 20 and moves to the heap. I considered giving each array its own small-buffer vector, but that wastes three inline buffers per record and keeps three size fields that must agree with `degree` and `pole_count`. One block whose sizes are derived from those two fields is tighter. I also considered pooling the separate records inside the store, but that still leaves each record standing apart from its coedge.

The arrays are then reached through accessors that return spans. In this file, every `.poles` becomes `.poles()`, and likewise for knots and weights. The span's `size()` and `data()` keep the pole helpers and `GivePCurve` working unchanged. A span can't be assigned from a brace list, so `MakeLineCoedge` sizes the arrays once degree and pole count are set and then copies fixed arrays in with `std::ranges::copy`, which needs `<algorithm>`. The in-place storage isn't initialised, so every producer of a pcurve must write all three arrays in full. `FreePCurveArrays` reduces to the record's own free call.

For edge cases, the accessors must return empty spans both before the arrays are sized and after they are freed. That way the `size() < 2` guards keep their meaning for a finished loop. `GivePCurve` reads `knots().front()` and `back()`, so it must only run while the arrays are sized, as it does now. A degree-0, single-pole curve needs 5 values and should also work.

Elsewhere, `MakeEdgeRecord` has to fill an edge the caller hands in, not make one through the store, and its callers should pass the coedge's own edge. Other code that builds pcurves for arcs or B-splines probably needs the same move to sized spans, and I still need to check it. I also need to confirm that building the embedded records with the store doesn't link them into the store's chain of records. If it does, they would be destroyed twice when the store clears.

The test should create pcurve records for several degree and pole-count pairs on both sides of the in-place limit, including 1/2, 2/3, 3/4, 5/12 and 0/1. It should check that the spans are empty before sizing and that each array has the expected length. It should write distinct values to each array so any overlap between them shows up, read them back through the const accessors, and check that all spans are empty again after freeing.